Refusing a malformed IR document takes the same long incantation at every site: `refuse` with `message::bad_ir` wrapped around a `fmt::format` of the specific message. Separately, the name-resolution pass carries its own large visitor over every expression kind just to reach each node's sub-expressions, and any other pass that needs the same traversal would have to copy it. I want IR refusals to read as one short call, and the "visit each operand of an expression" knowledge to live in one place beside the IR definitions so that passes can share it.

Today `Names::walk` over an `ir::Expr` is a `std::visit` with an `if constexpr` branch for each node type. The `BindingRef` branch calls `use`, and the rest just recurse into operands: `Unary`'s operand, `Binary`/`Logical` left and right, `Cond` test/then/otherwise, and so on, with a `walk(std::vector<ExprPtr>)` helper for lists. That operand knowledge is generic to the IR, not specific to names. I'm putting an `each_operand(expr, f)` template in the IR header, next to `Document`, and keeping only the `BindingRef` handling in `Names`. It needs `<type_traits>` for `std::decay_t` and `is_same_v`. It calls `f` in evaluation order, so `position_` numbering should stay the same. A nested function's body is deliberately not an operand, because passes handle function boundaries themselves. Leaf nodes fall through the chain and do nothing.

One detail: `Names::walk(ExprPtr, span)` already skips null pointers and falls back to the parent span. `each_operand` passes each `ExprPtr` through as it is, so the callback must keep doing that null check. A visitor over a flat list like this is simpler than a generic mutable walker, and it is enough for read-only passes.

For refusals I'm adding `refuse_ir(span, format, args...)` beside `refuse`, which formats the detail and wraps it in `message::bad_ir`. I'll then convert the call sites in `check_document`, `Names`, and `IrReader::fail`. Since the error text is unchanged, the existing refusal tests should still pass. A test should check that bindings are still resolved through every node kind, including `Effect`, `Invoke`, `Group` and object members, and that the first-use positions are unchanged.